In the CK result list, the right-click "오버랩" (overlay) action appears in the context menu but does nothing. Choosing it should lay the selected row's drawing over the one currently shown, and choosing it again should take the overlay away.

Today, for the CK view, buildWindow sets the result grid's context menu policy to actions and adds m_viewer->overlayAction to it. Nothing in this file connects the action's triggered signal, so selecting it from the menu has no effect here. The fix is to hook triggered to something that looks up the stored file for xgrid->selectedRow() and hands it to m_viewer->OverlayDrawing. I am assuming the viewer toggles its overlay off when the action is unchecked; I still need to confirm that in OverlayDrawing. I wrap the handler in guard() like the other grid handlers, so any errors reach the dialogs in the same way.

There is one edge case. If the action becomes checked while no file is stored for the row, or while the viewer is empty, there is nothing to overlay. In that case I uncheck it again and return, so the checkbox state does not claim an overlay exists when none does. The file needs the QAction include. A test should trigger the action twice on a loaded view and check that overpan becomes visible and then hidden. It should also check that no message or error dialogs were raised.